When a saved return file has a damaged record, reading stops and reports only the tag of the bad record. Nothing says what is actually wrong with it: a kind byte no field has, a short text that is too long, or a text list or worksheet list whose count is negative or runs past the end of the file. For damage inside a worksheet list, it also doesn't say which entry is at fault. The reader should give a plain-words description naming the field and, where relevant, the worksheet entry, so users and support can see why a file won't open.

Today every reading helper answers only true or false. `ReadRecordBody`, `ReadWorksheetList`, `ReadEntry` and `ReadTextList` all bail out with false at the first inconsistency. `ReadPlain` then records `result.damagedTag = tag` and stops. The cause of the failure is known at the exact spot where false is returned: the bad kind byte, the short text length, or the count that is negative or larger than `in.BytesLeft()`. That knowledge is thrown away. A message built at the top can only say "record with tag N is damaged".

I'll have each helper take a `std::string& damage` and fill it where the check fails. Each level adds the subject it knows about. I considered returning an enum reason and formatting everything in `ReadPlain`. That breaks down for nested damage. The message needs the entry's position, its worksheet number and its field, and only `ReadWorksheetList` has those. So the outer layers prefix context onto a predicate phrase written by the inner layer. Three small builders keep the wording identical at both levels: one for a bad kind byte, one for a bad count, and one for an over-long short text. The count wording differs by case: a negative count ends with a full stop, and a count too large ends with ", more than the rest of the file holds."

The subjects work like this. `ReadRecordBody` builds "Field N" from the tag, which it now receives, and prefixes it for a bad kind, a bad short text, or a failed text list. `ReadWorksheetList` also gets the tag. It writes its own "Field N holds a worksheet list of ..." message for a bad count. When an entry fails, it wraps the entry's phrase as "Entry i of field N (worksheet W, field F)". Here i is 1-based. W and F come from the entry, and `ReadEntry` reads them before any check, so they hold real values even when the kind byte is the problem. A text list inside an entry must not also get a "Field N" prefix. That is why `ReadTextList` writes only the predicate and leaves the prefixing to its caller.

There are some edge cases. A tag that is not a field number never reaches `ReadRecordBody`, so `damage` stays empty. The tag alone says everything in that case, and a test will pin the empty string. The `default` branch of `ReadRecordBody` still returns false without text, but the kind range check before it means it can't be reached. The short text length is passed as unsigned, though `std::to_string` has no character overload and would print a number for a `std::uint8_t` too. The reserve in `ReadWorksheetList` and the existing checks themselves keep their current behaviour. Only the reporting changes.

Other places have to follow. The result type `ReadPlain` fills needs a `damage` string member. Wherever the damaged-tag error is raised or shown to the user probably needs to carry this text as a second line under the tag line. I still need to look at how that message is put together.

The existing damaged-record test will gain an expected damage string for every case. That covers kind 0 and kind 9, a short text of 10 against the limit of 9, and negative and oversized counts for both text lists and worksheet lists. It also covers entry-level cases such as an entry of kind 9 or an entry short text of 10, with the exact "Entry 1 of field 9 (worksheet 1, field 710)" prefix. The tag-only cases expect an empty string. Exact text matters here because users read it.